Some test sources are not laid out the way the project's formatter would lay them out. One date-test assertion runs past the column limit. The goal is for the test files to match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the DateTime test that checks fixed key formats, the assertion comparing KeyToDate(L"20120229", kDayKey) with SystemTimeToVariantTime(MakeSystemTime(2012, 2, 29)) is written on one line that is too long. The formatter would break it after the first argument and align the expected value under the opening parenthesis. I am rewrapping it that way. I am not moving the leap-day expectation into a local variable, because the nearby assertions all call KeyToDate inline and the wrapped form keeps them consistent. The expression and its meaning do not change, so the leap-day check on 29 February 2012 still pins the same value.

The same formatting pass also touches a round-trip test in another file. There an array of sample strings gets packed onto fewer lines, and its per-item comment becomes a single comment above the array. No test logic changes anywhere, so the existing tests should still pass unchanged. The one thing to confirm is that the formatter reports nothing left to fix across the test sources.